The voice header checks only the sizes of the codec state record and the transcoder state, not where the decoder half of the transcoder state sits. Code relying on that half starting 2,048 bytes in could silently break after a layout change. The build should reject such changes.

Today the header asserts that QX_VOICE_State is 128 bytes and QX_VOICE_TransCodeState is 4,096 bytes. A total size of 4,096 does not pin the layout. Reordering members, or padding that moves bytes between the two halves, could shift Decoder away from 2,048 and the size check would still pass. Anything that addresses the decoder half at a fixed offset, probably including code that passes the state to QX_VOICE_TransCodeFrame, would then read the wrong bytes without any warning. I want a compile-time offset check rather than a runtime test, because the failure is structural and should stop the build.

I'll put an offsetof assertion on Decoder next to the existing size assertions, under the same conditional. offsetof needs stddef.h, so I'll include it beside stdint.h. The G726 state headers are getting the same kind of field-offset checks, for yu at word 26 and yl after the 24 words. The assertions test themselves at build time. To confirm this one fires, I can temporarily move a member and check that compilation fails with the "decoder half" message.